After I edit a return and choose to open another, I answer "Да" to the save question, then cancel the open dialog. The return is written to disk and kept open, but the window still treats it as unsaved, so closing asks to save again. Closing should ask nothing more.

Today `MainWindow::SaveQuery` writes the document to `documentPath_` and refreshes the title, but it never marks the document as saved. That is harmless when the calling command goes on to replace the document. In `OpenReturn`, though, cancelling the file dialog leaves the just-saved return open with `documentSaved_` still false. So the close path raises the save question again for a file that is already on disk. I could set the flag in each caller after a cancelled dialog, but every command that saves first and might then keep the return would need the same line. Setting `documentSaved_ = true` inside `SaveQuery`, right after a successful write, covers all of them at once. A failed write still returns false and leaves the flag alone.

For the test, I extend the existing case that ends with the file "Мой.qv9" open and the same screen current. I call `documentChanged`, expect `saveQuestion` answered "Да", and cancel the `openReturn` file dialog. Then I check three things: `documentPath()` is still that file, `documentSaved()` is true, and `close()` succeeds. The scripted asker probably fails on any unexpected question, which pins down that no second prompt appears.